The window-actions test suite builds its own app by hand: temp directory, configured server, fake ports, app and main window, all repeated in SetUp and in its members. Other RCON tests already share a fixture for this. This suite should use that same fixture, so the setup lives in one place and checks on sent commands read the same way everywhere.

Today WindowActionsTest owns a TempAppDir, a FakePorts and a unique_ptr<App>. In SetUp it writes a configured server, builds the App from fake.ports() and AppPaths(dir.path()), creates the main window, and then seats Bobby, "Zed;quit" and Carl. The kick test checks that no clientkick went out by running rconCommands over fake.net.udp("command"). All of that wiring probably matches what the shared RCON fixture in ../rcon/rconfixture.h already does. I'll have the class inherit RconFixture as well as ::testing::Test, drop the local members and the construction steps, and keep only the seating and the test-specific helpers. That means app, fake and sentCommands() must come from the fixture. I should check that it exposes them with those names, that it creates the main window, and that its constructor finishes before SetUp runs so seatPlayer has a live app.

I could keep a local helper that decodes the UDP traffic, but sentCommands() already says "what went over RCON", so I'll use it. Then the includes for app.h, fakeports.h and tempappdir.h can go, assuming the fixture header pulls in what's needed. The tests should keep their behaviour. In particular, after fake.loop.advance(1100) the queue must be empty and none of the sent commands may contain clientkick.